Sending the app a termination signal (e.g. Ctrl+C) does not reliably close the music window. The handler only sets a close flag and relies on the signal interrupting the main loop's event wait. If the signal lands on another thread, the loop keeps sleeping until its idle timeout. Closing should be prompt whichever thread gets the signal.

Today on_signal only stores g_close and trusts the interrupted wait to bring the frame loop around. A process-directed signal may be delivered to any thread, so the main thread's glfwWaitEventsTimeout can simply keep waiting. The obvious fix is to call app_wake from the handler, but the current app_wake calls glfwPostEmptyEvent, which goes into GLFW and X. That is not something to do from a signal handler. So app_wake has to become something that only writes to a wake channel, never touching X or GLFW. The channel is opened up front by app_wake_open, which create_music_window calls before glfwInit.

The main thread then needs a wait that watches both the window's events and that channel. That is app_wait_events(timeout), and a timeout of 0 only handles what is already waiting. app_loop_wait's three glfwWaitEventsTimeout/glfwPollEvents calls switch to it. g_glfw_up and the old app_wake_count body go away with glfwPostEmptyEvent. app_wake_count is still read by app_loop_wait, so it probably has to be provided with the new wake code, along with the worker and file-change wakes. Those need checking. A test should raise a signal from a non-main thread while the loop idles and expect the window to close well before kIdleWaitSec. It should also check that app_wake before or after the window exists is harmless.